The plan request checks report their failures as finished English sentences, glued together from fixed words, quoted territory names and numbers. Nothing downstream can translate them, and nothing can pick out which territory or which limit a sentence refers to. The battle input errors, settings file errors and plan text errors are moving to sentences with named slots for those values. Plan failures should work the same way: each problem should carry its sentence template and its values. The English wording users see today should not change.

Right now `checkPlanRequest` builds every failure with string concatenation: `quoted` wraps a territory name in double quotes, and `std::to_string` turns the counts and limits into text. The result goes into `PlanFailure` as a plain `std::string`. The failures cover no territory of yours or of theirs, too many territories, troops outside 1 to `maxArmySize`, bad borders, unreachable territories, bad reinforcements and missing dice. Once such a string is built, the structure is lost. A translator cannot reorder "The troops of X must be from 1 to N, not T", and a caller cannot recover X or T.

The other error types already take a `Message`. It has placeholders such as {name} and {count}, filled through `.text` and `.count`, and it produces an English rendering. I want `PlanFailure` to take a `Message` too, keep it as `sentence_`, and compute `english_` from it once at construction. Whatever currently reads the message string can then keep reading English unchanged. The header declaration and any accessor need to follow; I need to look at how callers read the text today, probably through `what()` or a message accessor.

I could keep `quoted` and hand a pre-quoted name in as text. I don't want that, because the quotation marks are part of the sentence and a translation may want different ones. So the quotes go inside the templates, as in "\"{name}\"", and `quoted` goes away. The placeholder is always called {name}, and filling it in for each territory would repeat itself. A small `naming` helper takes a sentence and a territory and fills {name}. `.text` probably returns a reference, so the helper moves from the result to return by value. `fail` keeps its shape and takes the `Message` by value.

Numbers go through `.count`, not `.text`. That keeps them as numbers, so a translation can handle plurals such as "{count} territories". The placeholder names should say what they hold: low, high, most, troops, count. The two range checks use {low} and {high} and pass the literal bounds 1 and 0. That keeps the bounds as data, the same way the battle input reader now treats its low and high. The reinforcement check chooses between two sentences with a ternary. It needed a `std::string(...)` wrapper before so both branches had the same type. Now both branches are `Message`, which makes that simpler.

There are edge cases to watch. Territory names come from the user and could contain braces. I need to confirm that `Message` does not expand placeholders inside substituted text. Otherwise a territory called "{count}" would be rewritten. The numbers passed to `.count` are `int` here (count, `maxArmySize`, troops, reinforcements). The other file casts a `size_t` to `std::int64_t`, so `.count` probably takes a 64-bit integer, and `int` widens without trouble. I also need to check that `maxRegionTerritories` converts cleanly.

Tests should pin the English output of every failure path to exactly the text the old code produced. That covers the quoted names and the numbers with their punctuation, so the English does not drift. They should also check that the carried sentence holds the template with the right values in the right slots. For example, a troops failure should carry the territory's name, low 1, high `maxArmySize`, and the offending troops. One case should use a territory name containing braces and quote characters, to confirm it is substituted literally.